Each time the 3D inversion initial-model builder opens from the main window, a new dialog is created and never freed after it closes. Closed builders pile up under the main window until it is destroyed, and the global `Form7` pointer keeps pointing at a dialog that is no longer open. The builder should be freed when it closes, and `Form7` should point only at the builder that is open, or be null. The window tests and the benchmark must still be able to take a builder over and drive it after the menu command returns.

Today `TForm1::N25Click` creates the builder with `new TForm7(this)`, fills it in, and calls the member `ShowModal`. That either runs it modally or passes the raw pointer to `ModalRunner`, which the tests set to just call `show()`. Nothing deletes the dialog afterwards. Its only owner is its Qt parent, the main form, so every opening leaves another hidden dialog behind. `Form7` probably still refers to the last one after it has closed.

I want ownership to be explicit. `N25Click` makes a `std::unique_ptr` and hands it to a static `ShowModal`, which runs the dialog and lets it go out of scope when it closes. `ModalRunner` then receives the `unique_ptr`, so a test that takes the builder over also owns it. Setting delete-on-close would look simpler, but a test keeps driving the dialog after the command, and a raw pointer to a dialog that deletes itself is fragile. A destructor lets me clear `Form7` when the dialog goes away, which gives the pointer its "open one, else null" meaning; that logic still needs writing.

There is one trap. The dialog still has the main form as its Qt parent. If a test deletes `Form1` while it holds the builder, Qt deletes the dialog first and the `unique_ptr` then deletes it again. So the test cleanup must reset its builder before deleting `Form1`. The benchmark can simply `release()` and free the dialog itself. A test should pin down that `Form7` is null after the builder closes, and that opening it twice does not keep the old dialog alive. While I am in here, I am also splitting the long constructor into one build step per page, the button row, and the handler wiring.